The split-point constants at the top of this file have trailing comments that no longer line up with each other. This is part of a wider formatting pass across the search code. The wanted outcome is consistent, aligned comments, with nothing in behaviour changing.

The three constants SPLIT_MIN_MOVES_LEFT, MAX_SPLIT_POINTS and MAX_SPLIT_WORKERS have their trailing comments aligned to one column. SPLIT_MIN_DEPTH, just above them, has a longer declaration, and its comment sits further right. The block therefore reads as two ragged groups. That is not how the formatter aligns consecutive trailing comments (it puts them in one column), and the search file is being reformatted the same way. There, long conditionals and call expressions are joined onto wider lines, and the NodeLoop designated initializer is split one field per line. So I will make this file match the same formatter output and not hand-tune it.

The change is whitespace only. The values 4 * ONE_PLY, 3, 16 and 2 stay exactly as they are, and so does every comment's wording. No test can tell the difference. The check that matters is that the build is unchanged and that the formatter, when re-run, leaves the file alone.